Ending a report only tells callers true or false, so they cannot tell a user's cancel from a failed file write. Callers need to know which happened, for example to report an error only when the report was truly lost. There should also be a way to mark a report in progress as failed.

Today EndReport closes the printing window and returns false if nothing is being written. Otherwise it finishes the spool file. If gReportCancelled or m_writeFailed is set, it closes the preview, removes the file and returns false. Only a report that reaches showPreview returns true. The single false covers three cases: no report open, a user cancel and a write failure. I'm replacing the bool with a three-way ReportOutcome (Previewed, Cancelled, Failed) declared next to the class. Adding an out-parameter or a separate "was cancelled" query would leave the bool's ambiguity in every signature. A scoped enum makes callers handle each case.

Cancel takes precedence: when both flags are set the result is Cancelled. The not-writing case counts as Failed. I'm also adding Abandon, which sets m_writeFailed, so a caller can force EndReport to discard the file. Every existing caller that tests the bool has to be updated, and they still need a look. Tests should check each of the three outcomes, that cancel wins over a write failure, that Abandon leads to Failed, and that the file is removed in both the cancel and failure cases.